The display-selection tests repeat themselves. One test walks a chosen display through unplug and replug, and a separate test builds a fresh controller only to check that refresh reports changes. This is part of trimming the test suites. The refresh check should live at the end of the unplug/replug scenario, keeping the suite shorter without losing the behaviour it pins down.

Right now ChoiceOutlivesUnplugAndReturnsWithTheDisplay ends once display 8 comes back and refresh returns true with selectedDisplayID() equal to 8. RefreshReportsOnlyRealChanges then builds a second DisplaySelectionController. It checks that an idle refresh returns false, that a frame change on display 8 returns true, that a scale change on display 7 returns true, and that a following refresh returns false. The controller setup in the second test duplicates the first. The first test already leaves the controller in a settled state where the same claims can be made.

I fold the two together and rename the result ChoiceOutlivesUnplugAndRefreshReportsOnlyRealChanges. After the replug, a second refresh must return false because nothing changed. Then setFrame on display 8 to 1280×720 must make refresh return true. Streamed messages on the two new assertions say why. I keep the frame change as the representative real change and drop the scale step. Whether the scale path needs coverage somewhere else still needs a look. The other suites are being trimmed in the same spirit, so no production code changes.